Today the --log option of a command-line tool built on the start-up framework opens its file right after parsing, without asking the tool. A typo like "-l top.sof" instead of "-i top.sof" truncates the design, and the log can also overwrite the run's input, output or files the run writes. The framework should let a tool refuse a log name before the file is opened or created. When it refuses, the help text should be printed, no file should be touched, and the tool should be able to tell this outcome apart from other start-up failures.

Right now CmdApp::start parses the arguments, handles help, then reads "log". It builds a FileSink and opens the file at once, so the open has already created or truncated it before the tool has seen the command line. getInstance can report only None, Help, ParseError or LogFileError through DeclineReason. That gives the tool no point at which to veto the log name, and no way to say why it stopped. Checking after getInstance returns is too late, because the damage is already done. A fixed rule inside the framework would not work either: only the tool knows which names it reads and writes.

So I'll let getInstance take an optional callback, a std::function that gets the CmdApp and the log name and returns whether the name is acceptable. start asks it after parsing and before the sink is opened. On refusal it prints usage and returns a new DeclineReason, LogFileRefused. Passing the CmdApp means the check can use the ordinary entry queries and log its reason to the console. That needs a forward declaration of CmdApp ahead of the alias and <functional> in the header. The parameter defaults to empty, so existing callers don't change, and start checks that the callback is set before calling it. One ordering catch: the tool's check needs to know which argument is the input, so remainingArgs_ has to be filled before the log handling, not at the end of start. The check only runs when the log option actually has a value.

On the tool side, Bitmorph passes a static checkLogFile. When it sees LogFileRefused, it records it as an options refusal rather than a rejected command line. Tests should pin down several things. A refused name leaves no file on disk and returns LogFileRefused with help printed. An accepted name still opens the log. Callers that pass no check behave as before. Remaining arguments are visible inside the check.